Adding or replacing an advert picture only checks that a regular file exists, that it is at most 10 000 000 bytes and that its name ends in jpg, png or gif. A renamed text file or a truncated JPEG passes, and the upload then sends it. The file is also looked at several times, so what is checked may differ from what is uploaded. Pictures should be refused with the picture-type state unless the name and the actual bytes are a complete JPEG, PNG or GIF. The size, type and uploaded contents should all come from one read of the file.

Today `addPictureByFilePath` and `replacePictureByFilePath` each call `std::filesystem::is_regular_file` and set or clear state 10 (`VLInsertionDataStateFailPictureNotFound`). They then call `checkPictureSize`, which runs `file_size` and compares it with `kMaxPictureBytes`, and `checkPictureMimeType`, which only lowercases the extension. Nothing looks at the bytes. The picture list later reads the file again through its own `readFile`. That makes at least three separate touches of the file, and any one of them can see a different file from the others. A `.jpg` holding anything at all goes through as long as it is small enough.

I want one read that gives the size verdict, the detected format and the bytes the upload will send. That is the job of `PictureFile::read(path, kMaxPictureBytes)`. `kMaxPictureBytes` becomes `PictureFile::kMaxBytes`, so the limit has a single source. The private `checkPictureFile` does that read once. On a `kNotFound` verdict it sets state 10 and returns nullopt. Otherwise it clears state 10 and hands the same `PictureFile` to `pictureChecks`, which sets or clears states 13 and 12 and returns (size passes, type passes). For an empty or null path I build a default `PictureFile{}` instead of reading. The code depends on that default having the not-found verdict, because `checkPictureFile` dereferences the path to call `pictureChecks`. I need to confirm that in `PictureFile`. The header comment also promises that a link in the file's place is refused. That belongs in `PictureFile::read`, and I should check it is really there.

Type passing needs two things: the name ends in jpg, png or gif, and `file.accepted()`. The name rule stays because the upload still types its part by the extension. The awkward case is an oversized file. `read` probably stops at the limit, so it can never prove the whole image, and on its own that would also raise state 12 for a file that is only too big. So when size fails, I let the type pass if the name is right and a format was recognised (`!file.format.empty()`). Then only state 13 appears. I considered keeping the two public checks as separate stat and extension passes, but that keeps the split reads this work is meant to remove. Instead `checkPictureSize` and `checkPictureMimeType` each do a full read and return one half of `pictureChecks`. A side effect is that either call now updates both states 12 and 13. Callers that relied on only one state moving need a look.

The order inside the add stays the same. A missing file returns false before the count check. The count check (state 11 against `kMaxPictures`) still runs before size or type failures cause a refusal, so states 13 and 12 are recorded even when the list is full. Replace runs the same checks without the count and also refuses a null `oldPicture`.

Two other things follow. The picture list loses its own `readFile` and should upload the bytes of the read file instead of reading the path again. That part lives outside this file and needs checking. Separately, `VLCategoryAttribute::getByCategoryId` now takes `CategoryId` and `AttributeId`. So `setCategory` and `getMandatoryAttributes` wrap `category->id()` in `CategoryId(...)`, and `getMandatoryAttributesByCategoryId` passes its `categoryId` directly without `.value()`. Any other callers of those queries and of `getByAttributeId` have to be updated too.

Tests should cover these cases. A `.jpg` holding PNG bytes or plain text is refused with state 12. A truncated JPEG is refused with state 12. A real GIF named `.gif` is added and clears both 12 and 13. An oversized file with a valid header gets state 13 but not 12. A null, empty or missing path gives state 10 and false. A symlink to a valid image is refused. The eleventh picture still gets state 11. A replace with a valid file swaps the slot and one with a bad file leaves the list as it was.